When an UNPIVOT's relation is joined with another relation in the same SELECT, a star over that query is expanded as if every column came out of the UNPIVOT. The columns of the other relation are lost or misattributed. Such UNPIVOTs should be reported as having unknowable columns, with a clear reason, instead of producing a wrong column list.

Right now unpivot_fault accepts an UNPIVOT when it has one value column, a name column, an IN list of columns with distinct names, and when the parent relation carries no more than one entry in its pivots. It never looks past the relation it is attached to. If that relation sits in a Select that also has joins, the library expands a star as though the UNPIVOT produced every column. So the columns we derive for the query are wrong whenever it joins the unpivoted relation with something else.

I'll walk up from the relation to its enclosing clause and then to the query. If that query is a Select with joins, the function returns "its query joins it with another relation". An orphan pivot with no parent is now accepted right away, before any pivots lookup. That keeps the earlier behaviour, where a missing parent gave no pivots and no fault. The clause can also lack a parent, so I guard against none at each step. I check only Select, since joins hang there. A test should show that a joined UNPIVOT yields this fault, and that a lone UNPIVOT still yields no fault.